Attached files now have their text read in the background so that searches can reach it. The database commands under "其他", compacting the data file and restoring from a backup, do not account for that reader. It could still be storing an attachment's text while the file is compacted or swapped for a restored one. The reading has to pause for as long as the data file is being rewritten or replaced, and pick up again afterwards. This matters because a write that lands in the middle of either operation risks the data or loses the work.

Today `DataCommands` only knows about `TextIndexBuild`. `RestoreFrom` calls `textIndex_->stop()` before `RunWithProgress` replaces the file, and `reloadViews` calls `textIndex_->start()` afterwards so the new file gets its index. `Compress_Click` does not touch the text index at all. It strips the disguise header, runs the compaction under progress, and puts the header back. The attachment text reader that `FrmMain` now creates is a second background writer to the same file, and nothing tells it to hold off.

I'll give `DataCommands` the `AttachmentTextBuild` pointer as an extra constructor argument, beside `textIndex`, rather than signalling through `FrmMain`. The stop and start calls then sit right next to the file operations, the same way the text index is handled. `FrmMain` has to create `m_attachmentText` in `buildPanes()` before it constructs `DataCommands`, and the header needs a forward declaration and a member. The reader is not started until the window is shown, through `StartAttachmentTextSoon`. That means `stop()` and `start()` on this object have to be fine whether or not it has been started yet, which I should confirm.

In `Compress_Click` I stop the reader before `RunWithProgress` and start it again once the header is restored, whether `ok` is true or not, because the file is usable either way. In `RestoreFrom` I stop it next to the text index. The restart goes in `reloadViews`, also next to the text index. I still need to check that every path out of `RestoreFrom`, including a failed restore, ends in a restart, or the reader would stay paused. A test should pin down that no attachment text is written while either operation runs, that reading resumes afterwards, and that a failed compaction still restarts it.